In the device rig, the paced clock counts every real moment outside pauses as device working time. When the test process is preempted, as on a loaded machine or under a sanitizer build, that gap becomes a long virtual delay. It triggers spurious record time-outs and resends that race the device's late answer, so tests flake. Such stalls should barely count.

Right now PacedClock keeps an origin_ and a running slept_ total. sleepMs measures how long each real sleep took and adds it to slept_. wholeSeconds takes Steady::now() minus origin_ minus slept_, scales it by kScale and adds the virtual time. So any real stretch outside a pause counts in full, and that includes a stall where the process simply waits for a CPU. At a scale of 0.05, a 200-ms preemption turns into 4 s of device time, which is enough for a record time-out.

Subtracting sleeps from one global span can't tell a stall apart from genuine work. I'll count incrementally instead. A countWorkingTime helper adds the gap since lastLook_ to working_, capped at kLongestCountedGap, which is 50 ms. sleepMs counts up to the start of the pause, sleeps, and then resets lastLook_ so the sleep itself is not counted. That keeps the existing behaviour of counting a pause only at its virtual length. The header also needs to replace origin_ and slept_ with lastLook_ and working_, and it should document the cap. A test should check that a simulated long gap adds at most the cap, and that a lost reply still ends in a resend.